The tests for how a catalog source's name becomes a builds-server folder carry rows that overlap. Lower-casing, escaping and refusals of "." and ".." are each checked more than once. The channel-folder wording test also re-checks the refused-name message alongside the real server outcomes. The tables should shrink to one row per behaviour so that each failure points at a single rule, while keeping every case the folder naming and the user-facing wording still have to honour.

The address table in NamesAndAddressesGiveTheServersFolderName pairs each name with the folder it should map to, or with "refused". Several rows test the same thing. "Foo" only shows lower-casing, and "Synth-1.2_x~" already covers that along with the unreserved punctuation that passes through unchanged. "x?y#z" and "two words" both test percent-escaping, so one row, "x?y#z two", can cover ?, # and space together. I keep "100%+a:b" for escaping of % itself, the Ü row for multi-byte escaping, "a//b" and "..." as the edge cases that are allowed, and every refused row: "../../up", "a/./b", "a/..", ".", "/" and empty. I also drop the "a/donators/internal" row. Before I do, I want to check whether its odd expected folder, "a/donators/donators/", pins behaviour that nothing else pins. If it does, I will keep a single row for it.

In ARefusedMissingOrUnreachableChannelFolderIsWordedForTheUser, the "../../up" entry checks the message saying that a name cannot be a folder because its folder name would be empty or contain "." or "..". The rest of that table covers rejected logins, a trailing-space name with no message, and an unreachable server. I remove the refused-name entry there so the test stays on server outcomes. I still need to confirm that the exact message text is asserted somewhere else, and if it is not, give it its own focused test rather than drop it.